When a SIA restore event is matched to its stored alarm with AutoAckResetEvents set to 1, the alarm should be acknowledged exactly as an operator would acknowledge it. The alarm's handle to its unacknowledged row must be gone before the row is moved, so nothing can reach the old row through it. The alarm must still end with status 5 in memory and on disk, and show up once, unselected, in the list.

MatchWithStoredAlarms already covers auto-acknowledgement with AutoAckResetEvents = 1, and that path acknowledges the alarm and moves its row. What I need to check is the order inside that path. The stored alarm's m_ListItem, the list index plus key that point at its unacknowledged row, is probably still set when the window's ShowEventInList is called. The operator's acknowledgement probably clears that handle first. If the handle survives, the window or later code could find and touch the old unacknowledged row through it while it is being moved. That makes the automatic path behave differently from a manual one.

I don't want to patch the window so it ignores a stale handle. I'd rather have the restore go through the same acknowledgement steps an operator triggers, or at least clear m_ListItem (list to -1, key emptied) before anything shows the event. That keeps the two paths aligned, instead of teaching every consumer to distrust the handle. The AutoAck2 path, which marks the alarm reset inside its existing row, should keep its row handle, so the change must stay confined to mode 1.

The test should hand the stored alarm a real handle first (row 0 with its ListKey), then record what the window sees. It checks that ShowEventInList receives a handle of -1 and that, afterwards, the list is -1 and the key is empty. It checks that status is 5 both in memory and on disk. It also pins the exact call sequence: one ShowEventInList with select=0 and hasRow=0, then RemoveUnackedRow for that key.